A Btrieve table whose last field is a memo needs its write length trimmed to the memo text. That only works if the cursor knows its final field is a memo. Today a cursor whose fields come from a table-resource layout does not reliably know this, and neither does every cursor opened on a dictionary table, so memo records can be written at the wrong length. Each cursor should know whether its last field is a memo, whichever way its fields were loaded.

Write trimming in TBtrBaseTable::ApplyMemoWriteLength depends on the memoLast_ flag and returns early when it is false. Setting that flag probably depends on which path populated the field cache, so a cursor filled by the resource reader, or a second cursor on the same dictionary table, can end up with a wrong or stale value. The fix is a single routine, MemoLastFromFields, that derives the flag from the cache itself: true when the cache holds at least one field and the final item's Descriptor.iSubType is BtrSubType::Memo. Each loader calls it after filling the cache. I prefer this to letting every loader track the memo position itself, because a second copy of that logic would drift.

The boundary cases are an empty cache, which must give false, and a memo that is not last, which must also give false. Reloading also matters. After the cache is cleared and a different layout is read, the flag has to be recomputed, not kept. The resource-reader test reads a layout with the memo second and expects MemoLast to be true. It then clears the cache, reads the memo first and expects false. A separate dictionary test should check that every cursor opened on the same table reports the flag. The dictionary loaders probably need the same call, which still needs a look.